The fake notification daemon's Notify handler reads the hints dictionary more awkwardly than it needs to. It unpacks the whole dictionary as one GVariant, then indexes each child and frees it by hand. I want the same behaviour written more simply: every hint is still recorded as printed text under its key. The other test helpers are getting the same kind of tidy-up.

Today the handler pulls the hints out as a GVariant through the @a{sv} format. It then loops by index up to g_variant_n_children, calling g_variant_get_child with "{&sv}" and wrapping each value in g_autoptr so it is freed. That works, but it is three declarations and an index loop to visit each entry. GLib can hand back an iterator directly if the format uses a{sv} without the @. I can then walk it with g_variant_iter_loop, which frees the previous value on each step. So the value becomes a plain GVariant pointer with no autoptr, and the key stays an unowned &s string. The iterator itself is held in a g_autoptr(GVariantIter), so it is freed when the scope ends.

The one rule with iter_loop is that the loop must run to the end, or the last value leaks. This loop has no break, so that is fine. Nothing is emitted differently: each value still goes through g_variant_print with FALSE into n.hints[key], so a test on hint contents should still pass unchanged.